On the astrological chart, the coloured lines that join each pair of planets run straight from the middle of one label to the middle of the other. They cut through the texts and images placed in the centre of the chart and make them hard to read. Each line should break off a little before any text or image it crosses and pick up again just after it. A leftover bit between two close items that is too short to be worth drawing should not be drawn. The labels and pictures in the centre must stay readable.

Right now TraceCouplesAstres takes each couple from ListeCouplesAstres and draws one Drawline between the midpoints of the two texts. It ignores whatever already sits in the centre square, so every text or image on that path gets crossed. The drawing helpers already give me the boxes in use, through BoitesOccupees over a zone. I also need that zone: the square inside the twelve portal boxes. I will expose it as ZoneCentreTheme so that both the drawing and the checks use the same rectangle.

I want a small pure function that is easy to test in isolation. It takes the occupied boxes, the two ends and a margin, and returns the parts of the segment that stay outside every box grown by the margin, in order from start to end. I clip the segment against each grown box with Liang–Barsky to get a hidden interval in the parameter t, sort the intervals, and walk them to collect the gaps. I could instead move the line or route it around the boxes with PositionLibre-style searching. That would change which astres the line visibly links, so interrupting it is the honest choice. For a parallel edge (p equal to 0), I take the segment as outside when q is below 0. A gap is kept only if its length, t-span times segment length, is strictly greater than the margin. That drops slivers between two tight boxes. The caller uses a margin of 40 twips.

The edge cases the test should pin down are these. A horizontal line through two boxes, one overlapping the end, gives two pieces stopping 10 short of each box edge. The reversed direction keeps the order of the segment. A line passing at 61, just beyond the grown edge at 60, stays whole. A segment fully inside a box gives nothing. A diagonal line through a corner is cut at the grown corners. A vertical line between boxes is left intact. A 15-unit gap between two boxes, with margin 10, yields only the two outer pieces.

Elsewhere, the header declares the function and pulls in the utility include. The page checks gain a DefautsTraits check that flags lines from outside the centre that still cross well into a text or image box there.